A contact created with khard carries an address with a post-office box and an extended address, and the phone has no fields for either. When someone edits that address on the phone (for example changing the home city), the synced card should keep the box and the extended address, keep the address's type and its sync id, and leave every other line of the card exactly as khard wrote it. At present the test of khard contacts checks only note, name and phone edits. An address edit that quietly drops parts of the address would go unnoticed. The test should cover this case too.

The test today builds a contact from the khard template, then makes three phone edits in turn: note, name and a labelled phone. After each one it compares the card with the one khard made. The comparison uses linesExcept, which unfolds the card, joins folded lines and drops the lines whose property name is in a given list. Alongside it is lineOf, which returns the first line with a given name. Both helpers work out the property name from a line in the same way. They take the text before the first colon, cut it at the first semicolon, drop any group prefix up to the last dot and upper-case the result. The same logic is written out twice, once in each helper.

The gap is the address. The template has a post-office box, an extended address, a street, a city, a region, a postcode and a country. The phone's address fields probably cover only some of those. A phone edit to the city could rebuild ADR from the phone's fields alone and lose the box and the building, and the current test would not catch that. I want a fourth edit, of the home city from Annapolis to Baltimore, followed by checks on the result.

Before adding a fourth use of the name logic, I pull it into one small function, nameOf. linesExcept calls it in its filter. lineOf becomes a search over linesExcept(card, {}), which is just the unfolded lines, for the first line whose nameOf matches. That keeps lineOf's behaviour: it returns the first match trimmed, or an empty array if nothing matches. Both helpers now split lines the same way by construction. I also simplify the unfolding call so the copy happens on the result of unfolded rather than on the input, since unfolded already returns a new array. I should check that unfolded takes a const reference, so this compiles without the extra QByteArray wrapper.

For the checks after the address edit, every line except NOTE, REV, N, FN, TEL and ADR must still match the card khard made. Those first five already differ because of the earlier edits or the revision stamp, and ADR is the one being edited. ADR itself gets two looser checks, because the phone adds an X-HM-ID parameter whose value I cannot predict. The line must start with "ADR;TYPE=home;X-HM-ID=". It must also end with ":PO Box 42;Building 7;1 Harbour Road;Baltimore;MD;21401;USA". Together these pin down that the type survives, the id is attached, the box and extended address are kept in their first two slots, and only the city has changed. Each ADR check prints the card on failure, so a mismatch is easy to read.

One edge case is parameter order. Checking the start of the line assumes TYPE comes before X-HM-ID. If the writer orders parameters differently, the check fails even though the data is right, so I should confirm the order the writer actually uses. Another is that lineOf only finds the first ADR. That is fine here because the template has a single address.

With the test now doing four edits, the name "ThreePhoneEdits" is no longer accurate. I rename it to AKhardContactSurvivesPhoneEditsUnchangedButForThem and update the header comment to mention the address. The code that writes the address may itself need to change for this test to pass. I still need to check whether the writer already keeps the fields the phone lacks.